The tableau tests build a MainWindow and call Form_Initialize without the other parts of the program wired in. The window now probably expects those collaborators to be present before initialization. Every test fixture should start the window with them installed, the same way, so the tests keep exercising realistic startup.

Today the demo bracket test makes a MainWindow, hands it a BracketWindow through feuille.services().bracket, and calls Form_Initialize straight away. Any service slot that the test does not fill stays empty. If initialization or the later menu and result handling reaches one of those other parts, it probably finds nothing. I don't want each test to build those services by hand. A shared helper, tableau_test::OtherParts from tests/tableau/other_parts.h, can fill the slots a test leaves open. That puts the wiring in one place across all the fixtures.

Order matters. The helper has to be declared before the window, so it outlives the window, which probably holds references into it. installIn has to run after the test sets its own bracket service, so it doesn't override that, and before Form_Initialize. The grade-points fixture shows why: it has to move Form_Initialize to after installIn. The test should still pin down that the result lands on the main window as before.